Keyboard handling passes around bare integers. The Qt key translation returns numbers like 2, 6, 16 and 14 for the arrows, and the main window, slider and tab-focus code compare against those same literals. Nobody can tell what `case 22` or `code == 14` means without decoding it, and the producer and consumers can drift apart silently. I want readable, shared key names for these codes, with key behaviour unchanged.

Today `translateKey` turns Qt events into small integers: arrows, Home, End, Delete, Tab, Backspace, Enter and Escape each get a literal, and Ctrl plus a letter becomes the letter's index plus one. `MainWindow::OnKey`, `Slider::OnKey` and `Window::RouteKey` then match against the same literals by hand. The scheme is only written down as numbers repeated in several files. I'll put the names in one core header that the UI translation and every consumer include, rather than having consumers compare against Qt key enums. That keeps the main window and slider working in the translated code space instead of depending on Qt.

The Ctrl-letter helper has to be usable in `case` labels, so it must be a constant expression that takes a character. It should produce the same value the old arithmetic did, so `'A' + (key - Qt::Key_A)` passed through it gives what `key - Qt::Key_A + 1` gave. Every named constant must keep its current value so no binding changes. Some named keys and Ctrl letters may share a number, such as Left and Ctrl-B. Writing both in one switch would then fail to compile as a duplicate case, which is worth remembering. Other places that still use raw key numbers probably exist and need a look. A test should check that `translateKey` returns the named codes for each Qt key and for Ctrl+Z, Ctrl+R, Ctrl+X, Ctrl+C and Ctrl+V. It should also check that `OnKey` dispatches the same commands and moves as before, that an unbound key like "q" is still ignored, and that Tab still cycles focus.